When a clerk fails to log in too many times and tries again, the login window shows a long refusal ("too many failed attempts"). The text is cut off at top and bottom, and the password box gets squeezed. The window should grow so the whole message and a full-height password entry are visible.

The refusal appears in the "message" label after the dialog is already on screen. The dialog probably keeps the size it opened with, or its layout does not respect the wrapped label's height for its width. So the layout shares the lack of room between the label and the "password" line edit, and both end up below what they need. The fix probably belongs in the login dialog's layout and size constraint: the window should take its minimum from the layout and grow when the message changes. I prefer that to opening the window large enough for the worst case, which leaves empty space on a normal login, and to eliding the message, which hides why the clerk is locked out.

A test should drive the real path: start the service, open the login for "Ostrevan | Main", and submit a wrong password four times (three failures, then one more try while the login waits). Then check that the shown text contains "too many failed attempts". After that it should pin three things. The message label's height must be at least its heightForWidth at its current width. The password field's height must be at least its sizeHint height. The label's geometry must lie inside the dialog's rect. Finally it rejects the dialog.